Cases saved to DIRECT.OUT only reach the file when it is closed, so if the program stops early, output already printed can be lost. Each event should leave the file current on disk. A failure in the sum field's change event, triggered while refreshing the sum, should be reported once without unwinding through Qt's signal code.

Today DirectWindow builds guard_ with only the platform and an empty restore action. Nothing pushes pending output in the slot table to disk between events, so lines printed to DIRECT.OUT can sit buffered. The slot table is gaining a flushAll that writes out every slot open for output and keeps it open, and the event guard accepts an end-of-event action, so I pass a lambda calling slots_.flushAll(). Flushing at each outermost event, rather than after each print statement, keeps every print cheap and still leaves the file current once an event is over. A failed flush raises an error, and the guard should report it.

The second problem is in refreshSum. sumk_->setText fires sumk's change event at once, and that event runs its own guarded handler. Today a failure in that handler would unwind through the Qt signal code. Wrapping the assignment in guard_.raise keeps the failure at that boundary, reports it once and ends the outer command after the signal code returns. I compute the text before the raise so that only the assignment sits inside it. The tests should check that the end action runs once per outermost command, including after a failure, and that a nested failure is reported exactly once.